A list takes the shared arena memory for every slot it asks for as soon as it is made, even if nothing is ever put in it. Objects create many lists that stay empty, so that arena space is wasted, and the arena cannot grow once it is in use. An empty list should cost almost nothing, while behaving and reporting its capacity exactly as before.

Today a list probably reserves its whole slot block in the shared arena when it is constructed, sized by the capacity the caller asks for. Most lists that objects make never get an item, so large requested capacities pin arena memory that is never used. Asking callers for smaller capacities or making the arena bigger does not fix the cause. Doubling still handles growth, so the better fix is for the list to make its slots only when its first item arrives. It keeps the requested capacity as a number and leaves the interface alone.

That means every path that puts an item in must make the slots first: add, set, insert, and assignment from a list that has items. Everything that only reads or removes has to cope with having no slots. That covers getIndex, remove, reset, sort and getCapacity. Assignment from a list with no items must leave the target empty but still usable, so a later add works. set at an index past the end must still fill the gap with zeros. The test checks all of this. It makes a list of 1000 and requires the arena to grow by less than 1000 × 8 bytes while getCapacity still says 1000. It also checks what each call on an empty list returns: getIndex gives -1, remove gives -3, reset and sort give 0. Then it checks that set, insert and both kinds of assignment give the expected items. The existing doubling test should keep passing unchanged.